The settlement-per-bill report (QQURYGetShouKuanQK) gives figures that disagree with the receipt's settlement picker. It shows only sales bills and leaves out sales returns. It also lists red-reversed bills. For the settled amount it reads the bill header's own RECEVEMONEY, so any value stored there changes the report even when no receipt has settled the bill. Each row should carry the bill's ledger amount, what audited receipts actually settled on it, and the open remainder. Sales returns should appear as negative amounts. Red-reversed and void bills should stay out. The stock alert list now belongs with the alert commands.

Today getShouKuanQK selects audited, non-cancelled rows of DEIM_SALEBILLMTB only, and hardcodes BILLTYPEIDX 14 and the caption '销售开单'. The amount is the RecePayLog sum for BillType 14, falling back to AFDISCNTMONEY when there is none. The settled figure is the header's RECEVEMONEY, and LeftJieSuan is the difference. So anything that writes RECEVEMONEY moves the open amount. The existing test even relies on this: setting RECEVEMONEY to 15 gives 20 open on a 35 bill. Returns (type 16) never appear, and red-reversed bills are not filtered out.

I want the figure the receipt's settlement picker works from. The amount is the bill's own receivable in the ledger, the RecePayLog sum for its type and IDX, which is negative for a return. The settled part is the sum of the settled-amount column over the receipt bill type's (19) settlement rows. Those rows have SETTLEBILLTYPE and SETTLEBILLIDX pointing at the bill, and their main header must be audited. I take the table and column names from posting::billType(19)'s entry and its cash description rather than spelling them out. That keeps this query tied to wherever the receipt posting actually writes its settlements. For the same reason, each listed type's header table and caption also come from its BillType entry.

The query becomes one SELECT per bill type, 14 and 16, joined with UNION ALL and ordered by BILLDATE, BILLNUMBER. I considered keeping the RecePayLog fallback to AFDISCNTMONEY. I drop it instead: an audited bill should have its ledger rows, and the picker does not fall back either. The sum is wrapped in ifnull(…, 0) and rounded to 2 places, and LeftJieSuan is computed with roundMoney in C++. Each half also filters on ifnull(H.ishongchong, 0) = 0. I add MAINTABLEIDX so the client can open the bill. The parameters stay the same: begin and end as whole days, the own-bills flag from report::ownBillsOnly(c.who), and the session's userIdx. The user IDX argument is still not read, and I say so in the comment. The retyping goes through report::retype with explicit string widths instead of the hand loop. The date conversion goes through report::day/dayOf.

Edge cases. A bill with no receipts shows 0 settled and its full amount open. A return shows a negative amount and open figure. Unaudited receipts do not count because of G.AUDIT <> 0. A bill that is both a sale and red-reversed is excluded. The header's RECEVEMONEY is now irrelevant.

getKucunBaojin and its QQURYGetKucunBaojin entry leave this file. The new alerts file carries the stock list with the other alert commands and adds warehouse filtering for non-system users. I need to make sure the command table there registers it with the same right, so the clerk test still fails on it. The header comment here changes to point at QURY_alerts.cpp, and the posting/BillTypes.h include is needed.

Tests: the existing report test should now expect RECEVEMONEY 0 and LeftJieSuan 35 despite RECEVEMONEY being set to 15 on the header, with AFDISCNTMONEY still 35 and UNITNAME unchanged. The clerk must still be refused. The alerts test should save and audit a sale, a return and a receipt that settles part of the sale. It should then check the settled amount, the negative return row and the open remainder against the picker's figure.